In polled mode, once a transfer run starts, the folder watcher compares its next look against a snapshot taken before the run. Files the run takes, or moves away, then count as a fresh arrival. That triggers a needless follow-up run, and after a cancel it can undo the cancel. Changes the run itself makes should not count as arrivals.

Today `looked` reports an arrival whenever `m_haveSnapshot` is set and `Arrived(m_snapshot, snapshot)` holds. In `Mode::Polled` the snapshot it keeps can date from before `runStarted`. The first look after a run begins therefore sees a folder the run has changed, and it can read that difference as new files. The scheduler then queues another run. Together with the cancel handling being added elsewhere, a spurious arrival would restart work right after the user cancelled or closed the window.

My fix is a rebase flag. `runStarted` sets it in polled mode and starts a background look. The next completed look then only records the folder as a new baseline, without judging arrival, and clears the flag. `stop` clears it too, and the generation check still drops stale looks. I considered throwing the snapshot away by clearing `m_haveSnapshot`. That would have a similar effect in `looked`, but I would rather keep a baseline held throughout. A test should check two things in polled mode: a run that takes or moves files produces no arrived signal, and a genuinely new file after the rebase look still does.